The device-type/controller select column builds and owns the grid's colour legend, even though the legend's meaning belongs to the summary widget that drives the cell grids. Ownership should move so the summary widget creates and holds the legend. The select column should only give it a place at the foot of its column. The legend should look the same as it does today.

Today RYNSelectWidget creates an AuLegendWidget near the end of its constructor, right after the stretch, and exposes it through legendWidget(). AuInfoWidget then reaches into the select widget to get the legend, both in its constructor, where it wires the legend to the grids, and in its own out-of-line legendWidget() accessor. So a generic filter column has to include aulegendwidget.h and know the legend's type, even though only AuInfoWidget gives the legend any meaning. I want AuInfoWidget to own an m_legend member and build the legend itself. RYNSelectWidget should only place it, through a setLegend(QWidget *) that appends it to its existing layout. A QWidget parameter keeps the select widget free of the legend header. A generic "add widget at bottom" hook would be wider than needed.

Order matters. The legend has to be added before setFixedWidth(sizeHint().width()), or the column's width won't count the legend. Since the stretch already sits before the append point, the legend still ends up at the bottom. AuInfoWidget's accessor can become inline, returning m_legend. Callers of RYNSelectWidget::legendWidget() elsewhere still need checking. A test should check that AuInfoWidget::legendWidget() is non-null, sits inside the select widget's layout after the stretch, and that the select column's fixed width is at least the legend's width.